Moving a point through a catalogue projection today means keeping the handle, the short projection name, the setup and the datum side by side and handing all of them back on every forward or inverse call. Nothing ties them together, so a caller can pass a setup or short name that does not belong to the handle. I want a projection built once from catalogue, name, setup and datum that remembers all of that. Forward and inverse calls should then take only the point and say clearly when they fail. The PROJ reference tests need to go through it.

Both reference tests build a ProjectionHandle with CreateProjection. The per-row test passes a row index; the round-trip test looks its row up with catalogue.FindProjection(ref.name). Each test then works out ShortProjectionName from the full name and calls ProjectForward and ProjectInverse. Every call repeats the handle, the short name, the setup and the datum, which are the same values used at creation time. The handle does not carry them itself, so each caller has to keep them consistent by hand. The shared header is moving from projection_engine.h to projection.h, and the tests should use the object that owns all of this.

In the per-row test I create the projection from the catalogue and the name already in scope, with the same setup and datum as before. I keep a const reference to its Handle() because the test still checks h.Valid() and h.GivenToLibrary() against the reference data. The reference stays valid because the projection is a local that outlives every use. The LibraryDefinition check still builds its definition from catalogue.Row(row), so it stays an independent check on what the handle was given. The shortName local goes away. I could have kept the free functions and only wrapped their arguments in a struct, but then the short name would still have to be recomputed and passed. Letting the object own the name, setup and datum removes the chance of a mismatch. Other callers, such as the benchmark and the allocation test, probably move to the same object at the same time, and they still need a look.

Forward and Inverse now return optionals. Inside these tests every reference point is expected to project, so I call .value(). A failure then throws instead of quietly comparing a default value, and gtest reports that loudly. Creation still happens before the early return for rows with no points, so the definition comparison still runs for every row. In the round-trip test, Inverse takes an EastingNorthing, so I pass the forward result straight back in and no longer unpack easting and northing. The braced point arguments have to follow the field order: latitude then longitude, and easting then northing.

The tests should still pin down the same things with the same tolerances: kMetres for eastings and northings, kDegrees for the inverse, and kRoundTripDegrees for the round trip. They should also confirm that the handle reached through the new object gives PROJ exactly the reference definition.